The demo's town and field map scripts hold the messages the player reads in the message box. Nothing checks that those messages sit well in the box. A message that runs past the window's width can wrap in the middle of a word, and one that is too long can spill past the box's four lines. Either way it looks broken on screen, and it goes unnoticed until someone plays through and reads it. I want the demo maps' tests to catch any message that wraps inside a word or is too long for the box. A failure should name the offending message in readable source text.

The demo maps fixture already loads the town and field and checks a few things the game needs: the loaded map name, a chip's blocking attribute, and the start of the map script text. None of it looks at the message lines themselves. The box holds 4 lines of 25 glyph places, and where a message wraps depends on the bitmap font's rules. So a message can be right in the source and still wrap badly on screen.

I will check the scripts as the game reads them, not as the source spells them. I copy the shipped map\<name>.scr through game::XorCopyFile into a plain file in the test's temp directory. Every line there that is not empty and does not start with '*', '+' or '@' is then a message as a string of glyph codes. I could instead run the source through the map source tool the file already includes. But that would test my reading of the source, not the file the game loads. Rendering the box and inspecting pixels would be far heavier for a data test.

The walk follows the font's rules. A glyph code from 48 up takes one place, except the voicing marks (58, 59, 242), which take none. The opening quote (66) makes the lines after it start indented by one. A blank (1) takes a place except at a line's start, including the indented start. A line break (5) forces the wrap. When the column passes 25 the line wraps. Before that counts as a fault, the walk lets a comma or full stop (60, 61, 69, 70) hang one place past the width. A wrap is a fault unless it was forced, falls at the message's end, or the next code is a blank or a break. The walk also counts wraps and faults a message that still has codes after its fourth. The function returns a short reason, or an empty string when the message fits, so the expectation's output says what went wrong.

Because this rule is fiddly, I pin it first on hand-made lines. Twenty-six glyph codes alone pass, and so does the same line followed by a blank and a glyph, or by a full stop. A glyph right after the twenty-sixth fails, and so does one after a voicing mark, since the mark joins the glyph before it. Twenty glyphs, a break and a glyph pass. Five one-glyph lines joined by breaks fail as longer than the box.

A fault should be reported in words, not glyph codes. So I also read map/<name>_script.txt from the demo source directory. Its message lines are the ones not starting with '#', '*', '+' or '@', and I pair them with the plain file's messages in order. I assert that the two counts match per map, so the pairing cannot drift silently. I also assert more than 10 messages in total, so a reader that skips everything cannot pass. I strip a trailing carriage return from each plain line, since the script text uses CRLF, as the existing "*0\r\n" check shows.

The test needs <sstream>, <string>, <vector> and the codec header. If any demo message fails today, its wording in the script source probably needs a blank or a break moved, and the scripts rebuilt. Nothing in the game's own code should change for this.